Creating a new book still writes its starting rows by putting SQL inline in the book-filling routine. That routine writes the AccountState row, the full table of voucher types for every scheme, the local currency at rate 1, and the aggregate-rate row at 99. Other parts of the host and vouchers code are already moving their raw SQL behind store functions. The new-book setup should follow the same pattern, so the table layout lives in one place and the fill sequence reads as plain steps. The rows a new book gets must stay exactly as they are now.

Right now `fill` does several jobs inline. It inserts into AccountState with a fresh GUID, the first day of the start period, the year, the month, MUSTCHECK and SAMEUSER set to 'F', STATUS 0 and VERSION '1'. It loops over a local `kVoucherTypes` table of nine id/name pairs, which covers every scheme's types while the book's scheme picks which ones the screens offer. It inserts currency 0 as 人民币 with rate 1, and it inserts RateInit for MONEYID 99 with rate 1. Book parameters, chart installation and the administrator user stay as they are. The property model, the currency loader, the demo data and the cash-flow allocation editor are all getting the same treatment, with their SQL moved into store headers.

I'll add a new-book store header next to this file. It takes the state insert, with the GUID and start period as parameters, plus the voucher-type, local-currency and aggregate-rate inserts, and the voucher-type table moves with them. I considered folding these into the existing book-record or book-properties stores. Those stores read and edit an existing book, though, while these inserts only ever run when a book is created, so a separate store keeps each one focused. The GUID stays generated by the caller via `newGuid()`, so the store does no ID policy of its own.

The ordering inside `fill` stays the same. The state row comes first, then the params, then the voucher types and currencies, then the chart and user. The risk is losing something in the move: a voucher type, the repeated 转 name under ids 4 and 9, the rate, or the 99 aggregate id. Probably the store should use the shared aggregate-currency constant rather than a bare 99, if one exists. A test should create a new book and check the AccountState row's fields, all nine AccountVoucherType rows, Currency 0 named 人民币 at rate 1, and RateInit 99 at rate 1.